The simulated X-Plane host that tests and scenarios drive has a gap. Plugin windows get events only when a test names the exact window and the raw callback. Nothing sends input the way a user would: a click that lands on whichever window is under the point, a drag that stays with the window it began in, a title bar whose close box hides the window, text typed into the focused window, keys named by word. Windows also never draw, so no one can see or check what a plugin's UI looks like.

The host should accept user-like mouse, wheel and keyboard input and should render windows offscreen so screenshots of the screen or of one window can be saved. Scenarios should be able to find a window by its title.

Today the host's window interface is per-window and low level. clickWindow, scrollWindow, moveMouseOver and pressKey all take a window id, or go straight to the focus, and call the callbacks. Nothing picks the window under a point. Nothing brings a clicked window to the front or remembers which window a drag belongs to. Nothing treats the title bar as separate from the content. runFrame runs flight loops and never calls any draw callbacks, so an ImGui-based window, like the ImgWindow code being brought up, can't be exercised end to end.

For input, I'll add mouseButton, mouseWheel, typeText and typeKey to Host, with a private sendKey that sends a down and then an up through pressKey. mouseButton needs state across calls, so the class gets mouseTarget_ and mouseOnTitleBar_. On down, I hit-test with windowAt, note whether the point is in titleBar, and bring the window to the front. Drag and up then go to that stored window, even if the pointer has left it, which matches how X-Plane behaves. Up clears the target. If the window was destroyed in the meantime, the handle is resolved again through fromHandle so no stale pointer is used. A press that started on the title bar is taken but not forwarded. Only an up inside closeBox hides the window. closeWindow exposes the same hiding directly. The wheel goes to the window under the point and is refused on a title bar. typeText must check the whole string before sending anything, so a non-printable character sends nothing rather than half the text. Key names come from a KeyNames header that the scenario parser also uses.

For drawing, I'd rather not fake GL. An offscreen OSMesa context, the size of the screen at one pixel per boxel, lets real plugin GL run unchanged. It sits behind a unique_ptr<Canvas> that stays null unless enableDrawing succeeds. That way drawing is opt-in, and hosts without OSMesa still run all callbacks with GL as a no-op. HostOptions gains draw. If it's set and enabling fails, the constructor throws, and first undoes what it has set up: current host, active flag, owned root folder. The destructor must reset canvas_ before the browsers are cleared and after plugins unload, so no plugin GL outlives the context. setScreenBounds must re-apply the view, because the canvas depends on the bounds.

runFrame calls drawWindows after the flight loops, with a begin and finish on the canvas around it. screenImage returns the last frame with the top row first, and windowImage crops one window including its title bar. Both come through Image and Canvas, and so do the screenshot savers. findWindow searches from front to back so that the front-most window with a given title wins, which is the one a scenario means.

Edge cases: a down on empty screen clears any earlier target, so a stray drag after it returns false. The title bar's hit area has to match what drawWindows paints. Coordinates in scenarios must fit in an int, and wheel click counts are kept within a bound.

Tests should check the following. A down on overlapping windows reaches only the front one and raises it. A drag outside still reaches the original window. Title-bar clicks never reach the callback, and the close box hides the window only on up. typeText with a bad character sends nothing. With drawing enabled, a window filling its area with a colour shows up in windowImage and screenImage at the expected place, top row first.